The traffic log in the window garbles the program's own information lines when they hold non-ASCII text. The explanations of refused associations are meant to speak in the window's terms, for example "Show → Settings...". Today the arrow comes out as three odd Latin-1 characters. Information lines should show UTF-8 text as written. Bytes that are not valid UTF-8 should still appear exactly as the traffic shows them, and control characters should keep their names.

TFormTraffic::Info currently runs its text through RenderBytes(s, false). That treats every byte as Latin-1 and names controls such as CR, LF and the serial-mode ones. Information lines are our own text, which is UTF-8, so a multi-byte character like U+2192 becomes three separate characters. I'll split the per-character naming out of RenderBytes into a helper that works on a QString. RenderBytes then becomes Latin-1 decoding plus that helper, so traffic rendering behaves as it does now. A new static RenderText decodes with a stateless QStringDecoder for UTF-8. If the decoder reports an error, RenderText falls back to RenderBytes(s, false), so anything that isn't clean UTF-8 looks exactly like traffic. I'm not touching DataReceived or DataSent, because meter bytes are not text we wrote and must stay byte-faithful.

Edge cases the test should cover: proper UTF-8 containing the arrow; UTF-8 mixed with controls, where ä survives and CR, LF and tab render as <CR><LF><9>; invalid bytes like E4 FF, which must show as Latin-1 ä and ÿ; and a cut-off sequence E2 86 at the end. The stateless decoder should flag that last one rather than hold it back, so it falls back too. The test should check RenderText directly, and also that Info with a prefix produces exactly the expected line in Lines(). The prefix is expected to be stripped there.